When the logging rules in PELQA_LOG_RULES contain many entries that cannot be parsed, every rejected rule is quoted in the error line. That line also goes to standard error and the system log, so a big enough pile of junk rules becomes an enormous line nobody can read. The report should stay one short line: quote the first few rejected rules, cut a very long one short, and count the rest. Separately, when the log file cannot be opened, the notice on standard error should name the file and the reason, and every later message should still reach standard error.

The logger tests run a probe process with a log path, some messages and environment variables, then check its standard error and the log file. One test already checks that rejected rules come first after the header. Nothing checks what happens when there are tens of thousands of them. Because the rule errors are gathered into one string and logged as one line, that line grows with the input. With 60000 copies of "a;", which is 120 KB of rules, the same huge line goes to the file, to standard error and to the system log. I want a bound on it that holds end to end, and the probe is the place to check that.

The limit belongs where the errors are built, in compileLogRules. Truncating the finished line in the logger would cut a quote in the middle and would give no count of what was dropped. The rule compiler's own tests pin the exact wording. It quotes at most 20 rejected rules, cuts a single rule at 200 characters followed by "...", and keeps one count across the environment and the rules file. After that it adds "Logger WARNING: N more rules could not be read and are not listed". Here I only need to see that this reaches the process output unchanged and stays small.

So the new probe test sets PELQA_LOG_RULES to the flood and passes a log path in a temporary directory. It requires a clean exit. Standard error must be under 2000 bytes and hold exactly one newline, which proves it really is a single line. It must contain "LogRule::parse() failed on" exactly 20 times and the warning with 59980, which is 60000 minus the 20 that are quoted. The log file body, after splitLog removes the header, must also stay under 2000 bytes. Failure output prints only the first 2000 characters, so a failing run does not dump 120 KB into the test report. The test needs countOf, which is currently defined further down, after the test that will use it. I move it up next to readText.

The no-file test currently checks only the empty path, where the notice is "*** initLogFile() FAILED: can't open " and then a newline, followed by one message. I want the notice to say why the open failed. "/dev/null/run.log" is a reliable failure on any machine, because a path under a character device gives "Not a directory". The expected notice is therefore "can't open /dev/null/run.log: Not a directory". The empty path keeps its bare notice, so I run both paths as table cases under SCOPED_TRACE.

Each case now logs two messages instead of one. That shows every line keeps reaching standard error after a failed open, not just the first. To check this, I assert that standard error starts with the exact notice by using rfind with position 0. Then I match the rest, cut with strlen of the notice, against a regex built from a shared line prefix: pid, time, "[crt] [lib.kernel] ". For strlen I need <cstring>.

The logger's open path probably also has to append the system error text to the notice when the path is not empty. I still need to look at how initLogFile builds it. The compiler tests cover the rule that the count carries on from the environment into the rules file, and they cover the 200-character cut. So the probe test can stay focused on the size and shape of the single line.